The dropdown control and its open popup list draw nothing of their own. The rest of the new widget set, meaning buttons, submenus, submenu buttons and the view image, is also getting its own drawing in the same pass. A dropdown and its list should render through the application's graphics layer like those widgets, so the view menus look complete and the open list can be seen on screen.

Today pw2_Control_Dropdown and pw2_Control_Dropdown_Popup handle input, popup lifetime and hit testing (IsInItemArea). Neither overrides the window's Draw, so they probably fall back to whatever the base pw2_Window does. All actual rendering should sit in the graphics controller, which owns the device. The widgets themselves should only forward. That is why each Draw override just calls GetMain()->GetGraphicsController() with a matching DrawDropdown or DrawDropdownPopup and hands on the clip rectangle unchanged. I am doing the same for the button, submenu, submenu button and view image, so every widget takes one consistent route. I am keeping the painting code out of the widget classes.

The popup hangs from the root and not from the dropdown, so it gets its own Draw call from the tree. It must not be drawn through its dropdown. The header needs both overrides declared, and the graphics controller needs the two new entry points that take these types. I still need to check how it reads the hover and selection state. A test should pin that a dropdown and an open popup both reach the controller with their clip rectangle, and that closing the list stops popup drawing.